The button tests have grown into many small cases that each repeat the same setup and check one narrow point. A focus-loss test, a disabled-button test and a BM_SETCHECK table each stand alone, and the picture test builds its "Focused" box by hand outside the table of looks. The file also closes and reopens its anonymous namespace for no reason. I want the same behaviour covered by fewer tests, each grouped by subject and opened by a short comment that says what it pins down. None of the coverage should be lost.

Today the keyboard-click test checks only that the space bar and BM_CLICK each click once. Two separate tests cover the related cases: losing the focus while the space bar is held cancels the press, and a disabled button takes no click from a mouse click or a typed space. These three are one subject, how a button refuses or accepts a click, so I fold the latter two into the first and put a comment above it saying all three things. The name becomes TheSpaceBarAndBmClickClickOnce.

The folding relies on one assumption I have to check. After the first part, b has two clicks, yet the focus-loss part expects Clicks(b) to be 0 on the same window. That only holds if Clicks reports the clicks since it was last asked, probably by taking them out of commands. If it counts cumulatively, I need a fresh default button for that part instead. After it, I destroy both b and other. That way the disabled button made next is probably the only window at the click point (130, 120), as it was in its own test.

The check-mark tests split into one test for what BM_SETCHECK stores and another for how clicks move the mark. Their tables overlap: both hold BS_CHECKBOX and BS_3STATE rows. So I merge them into one table with a set value, the got value BM_GETCHECK must return, and the marks after each click. Every row then checks three things: the setter keeps to what the style can show, programmatic setting notifies nothing, and only the automatic styles move the mark when clicked, with the space bar clicking once more. The rows from the old setter table fit in with one-click expectations. A push button set to BST_CHECKED reads back BST_UNCHECKED and stays so. BS_CHECKBOX given BST_INDETERMINATE shows BST_CHECKED. BS_AUTO3STATE from BST_CHECKED goes to BST_INDETERMINATE. The old setter cases were made without BS_LEFTTEXT; now they get it, which should not change the stored state.

The risky edge case is the commands.empty() check inside a loop whose earlier iterations click. It only holds if counting the clicks drains commands, the same question as above. If not, I must clear commands at the top of each case. Either way it needs a look before I trust a pass.

For the picture, the "Focused" checkbox is built outside the looks table with its own CreateWindowExA and WM_SETFONT. I make it the last row of the table instead, so it gets the same font and sizing. It also gains WS_TABSTOP, which it lacked before. I keep the last created handle in b after the loop and name the tracked default button default_button rather than focused, since it is not the window left focused. The sequence stays the same: focus the default button and drain, move the focus to the last box, then send WM_SETFOCUS to the default button so its focus frame shows in the picture. The comment above the test now says which box is focused and why the default button still shows a frame. The stray close and reopen of the anonymous namespace before this test goes.

A test should pin down that every row of the merged table still passes, that the folded cases still see zero clicks, and that buttons.png is still saved, now with the focus on the last box of the table. Since this only reorganises tests, a good check is to break the button briefly, for example by letting a disabled button click. The merged test should then fail where the old separate test did.